In the trim dialog today, the start and end fields cannot be edited. The only way to set a trim point is to play or seek the preview to the right spot and take its position. That makes exact cuts slow. The "(HH:MM:SS)" hint also does not show millisecond precision.

Users want to type a start or an end in hh:mm:ss.mmm. A time that is malformed or out of bounds should be explained under the fields rather than silently dropped. OK should not close the dialog while a typed time is still unacceptable.

The long source name should also be shortened to fit its label, the same way in the trim and crop dialogs.

Today TimeEdit disables every field it creates, so startEdit_ and endEdit_ only reflect what SetStart and SetEnd took from the player. Nothing is ever parsed from them. The source name is a plain QLabel, and the .cpp fills it with a name cut to a fixed character count. The crop dialog does the same thing with its own copy of those constants.

To change this, TimeEdit will leave fields enabled, and only lengthEdit_ will be disabled, because the length follows from the start and end. The captions for start and end will become "(hh:mm:ss.mmm)", and the length caption will be "(h:mm:ss)".

I'll add TakeTypedTime(TrimPoint), which takes a typed time, checks it against its bounds, and returns false if it is rejected. On rejection, the reason goes into a new timeMessage_ label, and the field keeps the user's text so they can fix it. ShowTimeMessage puts the reason there.

The bounds are the tricky part. A start must not pass the current end, an end must not come before the start, and neither may lie outside the duration. Empty or garbled text must be refused too. The parsing and range rules should probably sit in trim_range.h, next to TrimPoint, instead of living in the dialog.

Commit has to try any pending typed values first and refuse to close if one fails. ChosenLength gathers the length calculation so ShowRange and the "Trimmed Length" cell read the same figure.

For the name, I'll switch both dialogs to a shared ElidedLabel that elides to its fixed width. That is better than keeping two copies of a character-count cutter.

Tests should cover these cases: a valid typed start or end being accepted, a start after the end being rejected with the text kept, an end beyond the duration, malformed input, and OK staying open while a field holds a bad time.